Each time the fast converter loads tables for a configuration, it rebuilds the segmentation index from those tables. The header comment says this takes milliseconds for the large segmentation dictionaries. A one-off call that passes only the tables rebuilds it on every call. The index should be built once, when the tables are compiled, and come back from the table cache with them, so that loading a cached configuration and converting with plain tables skip that rebuild.

Right now each `Slot` in this converter holds a `ConversionTables` and a separate `SegmentationIndex`. The index is built from `*loaded->tables` inside the once-only setup, and both objects are passed to `ConvertWithTables` and `ConvertToBytes`. The overloads that take only tables create a fresh index on every call. Since the index depends only on the tables, it belongs inside them: `ConversionTables` creates it in its plan constructor, writes it out in `Save`, and reads it back in `Load`. That way the cache stores it, and loading does not rebuild it. I could keep the slot field and just fill it from the loaded tables, but that keeps two ways to pass the index around. Dropping the index parameters gives one signature for each function, and the engine reads `tables.index()`.

In this file I remove the `index` member, the code that builds it in the slot setup, the extra argument in both calls, and the include. `Load` has to reject a bad cache. The slot table must have at least 64 entries, its size must be a power of two, and the stored mask must equal size minus one. There must be one output per phrase. Pair counts, `first_` and values must stay within the trie and the outputs, overflow offsets must stay inside the overflow, and at least one slot must be empty so a probe always stops. Because the saved format changes, old cache files will probably need a version bump; I still need to check that. Tests should check that a save/load round trip converts the same as a fresh compile, and that a damaged index is rejected.